Drawing a sheet or image onto the screen always goes through SDL's general blit, even when its pixels already sit in the screen's exact layout. In that case a plain byte copy would be faster. Drawing code needs a reliable way to tell when such a copy gives exactly the bytes SDL would.

SDL 1.2 does more than copy bytes when a blit needs it. A palette on either side means every pixel is looked up and mapped. A different bit depth, byte width or channel mask means a conversion. SDL_SRCALPHA blends when the per-surface alpha is below 255 or when the source has an alpha mask. RLEACCEL means the source pixels are run-length encoded rather than laid out raw. I want a small predicate next to makeRect that takes the image and the target format and answers yes only when none of these apply. Callers can then copy rows with memcpy and otherwise fall back to the blit.

Alpha is treated as active only when the flag is set and the alpha is under 255 or an alpha mask exists. That matches when SDL actually blends. The predicate does not look at SDL_SRCCOLORKEY, so I still need to check whether any caller passes a colour-keyed surface, since SDL skips keyed pixels. A test should compare every byte of the fast path against plain SDL blits of the same sheets at 16, 24 and 32 bits per pixel, over random backgrounds.